The queue benchmark measures jobs per second, but it cannot report how many database statements each served job costs. Against a database across the network every statement is a round trip, so the bench should report statements per job. That way fewer round trips can be proven and guarded.

Today the connection's private state tracks the statement in progress, whether one was interrupted, and whether the program is ending. Nothing counts how many statements go out. The bench times each Timer1_Timer tick, but it has no way to tell how many round trips a tick made. I want a plain running total on the connection. It goes up once per statement, just before SQLExecDirect, right after the parameters are bound. A const accessor exposes it. The bench can read the total before and after each tick and add up the difference. This keeps the counting inside the one place every statement passes through. The other choice is to instrument each repository call, which would miss statements and drift over time.

I count the attempt whether or not it succeeds, because a failed statement still costs a round trip. The counter is a qint64, and no reset is needed because callers take differences. The bench then divides by rounds times jobs and compares the result against four statements a job as the old figure, with lower being better. I should check that Consultar goes through this same execution path. If it does not, queries would be left out of the count.